An uploaded document's bytes are copied more than once while a request is handled. The multipart parser copies each file's bytes out of the request body into its file part, and every later copy of a part or of the request copies them again. Large uploads, and requests with many compared documents, therefore cost several times their size in memory. Each upload should be held once, in the request, however many steps look at it. Tests, tools and benchmarks must still be able to build requests in process. Separately, the order in which an unreadable upload's reason is chosen should be pinned down.

Today a file part owns its bytes: `FilePart` carries `name`, `filename` and a `std::string content`, and `Request::files` is a vector of these. In the tests, `part(...)` builds a `FilePart` and `post(files)` turns a vector of them into a request. Every copy of a part copies the whole document. That happens when the parser fills `files`, when a request is copied, and when a part is handed to a job such as `extractionJob`. The body the parser read from already holds those bytes, so the parts only duplicate them.

I will make `FilePart::content` a `std::string_view` into the request's body. The body goes into the request as a `std::shared_ptr<const std::string>`, so a copy of the request views the same bytes and they live as long as any copy does. Another route would be to give each part its own shared pointer to its bytes. That still pays one copy out of the body per part, and viewing the body avoids that copy entirely. A view can dangle, so I will delete the constructor that takes `std::string&&`. Constructors taking a `string_view` and a `const char*` stay, the latter so that string literals keep working. A part built from a temporary string then fails to compile instead of viewing freed memory.

Requests made in process still need parts that own their bytes. For them I add a separate owning type and a `form_post` that lays the files one after another into a fresh body and makes a viewing part for each. The test helper `part(...)` should now return the owning type. Every `std::vector<FilePart>` that tests pass to `post` becomes a vector of the owning type. Elsewhere the same swap is needed: in the job-workers test, and in the hostile test that passes the owning type to `multipart_request`. The benchmark's docx comparison holds a `shared_ptr` to a `Request` built by `form_post`. Its lambda then views `request->files[0]` and `[1]` rather than owning two copies.

Where a test calls the extractor directly, as in `get_text` and `extractionJob` in `ChoosesTheExtractorByName`, it should build `FilePart` itself. The corpus bytes there sit in a local that outlives the call, and the other contents are literals, so neither can dangle. The same holds for the new `text_of` test, whose contents are `const char*`.

While I am in this file, I want the reasons for an unreadable upload pinned down in their order. First, an empty file is `MSG_EMPTY_FILE` whatever its name, even `.docx`, and whether the extractor would throw or return nothing. Second, a non-empty file whose name no extractor takes is `MSG_UNSUPPORTED_FILE`. That must hold both when the extractor returns `std::nullopt` ("заметки.txt") and when it throws ("заметки"). Last comes what the extractor said: a throwing extractor on "отчёт.odt" gives "он повреждён или не является документом .odt". Each case should call `text_of` with a stub extractor that either throws `ExtractError` or returns `std::nullopt`. It should expect a `UserError` whose text is "Не удалось прочитать файл «name»: " followed by the reason, and flag a failure if nothing is thrown.

The existing status tests should pass unchanged apart from the element type of their file vectors. They cover the message order, first failure in upload order, the 500 on an internal job failure, and at most a hundred jobs at once. Keeping them passing shows that viewing the body instead of owning the bytes changes nothing a client sees. The `part(...)` and `post(...)` helpers, and the parser that fills `Request::body`, still need a look to confirm they match the new types.